When a sync tool (for example one that copies the journal between machines) leaves a conflict copy of a record's files, nothing in the record list shows it. The user cannot tell which records have diverging copies without looking in the data folder. The list should flag each affected record in its title cell, with a tooltip that explains the conflict, so conflicts can be noticed and dealt with.

Right now RecordModel::data only special-cases the date column. An unreadable date gets a different font, a foreground colour and a hint tooltip. The title column returns nothing for decoration or tooltip roles. Something outside the model will scan the data folder for conflict copies, and that work belongs in a separate watcher object. The model itself should only hold the result: a hash from each record's settings-file path, kept as native bytes, to the tooltip text. I key by the bytes of settingsPath() and not by row or QString. Rows reorder when sorted, and a file name that is not UTF-8 must still match, the same way drafts are matched by bytes.

In data(), a non-empty mark for the title column yields the style's standard warning icon for DecorationRole and the mark text for ToolTipRole. An empty mark yields nothing. setMarks returns early when the new hash equals the old one, so a periodic refresh does not repaint. When the hash does change, it emits dataChanged over the whole title column for those two roles, and only if there are rows. Otherwise index(rowCount() - 1, …) would be invalid.

Tests should pin down:
- a marked row gets the icon and tooltip, and an unmarked row gets neither;
- calling setMarks with an equal hash emits no signal;
- setMarks on an empty model emits nothing;
- marks follow records across a sort.